The record-file save functions (SaveProviders, SavePhoneDirectory, SaveNameFile) and CreateMessageFolders currently report success or failure through a file-specific result struct whose error is a bare string member. The rest of the code is moving to a general Result<void> style with ok() and an error() accessor. These entry points should return that same kind of result, so callers, the demo-data tool and the tests all handle failures one way. Error messages must stay word for word the same: the "Cannot save <path>: <reason>" text, the "too long" refusal, and the message that names the SMS folder.

Today Save<Record> builds its failure as a brace-initialised FileResult holding a string. When encoding fails it returns "Cannot save " plus the path plus the encoder's what(). Otherwise it forwards WriteFileAtomically(...).error, so success is an empty error string. CreateMessageFolders builds its own FileResult the same way. Callers read .error as a data member. I want these functions to return Result<void>, with failures built by Fail(...) and success returned as {}. That keeps the messages exactly as they are and only changes their carrier. Load reads ReadOrCreateFile's result as a FileResult and uses .error, so Load must switch to Result<void> and error() as well.

WriteFileAtomically still returns its own outcome type with a plain error field. I leave that low-level type alone and convert at the boundary: check written.ok() and pass written.error into Fail. Returning a brace-built Result from the raw string would be wrong, because an empty string could no longer mean success. The header declaring the save functions needs to include Result.h. The demo-data main assigns a second save into the same variable and prints r.error, so it needs Result<void> assignment to work. The Settings tests and the record-file tests switch to error().

In this test file, the struct of save lambdas and the result declared before the FileSizeLimit scope become Result<void>. That also needs Result<void> to be default-constructible and assignable. The tests should keep checking three things. A failed write under the 64-byte size limit reports "Cannot save <path>: " followed by strerror(EFBIG) and leaves the old bytes in place. A 70000-character name is refused with "too long". A 65530-character password is refused without any 20-'p' run appearing in error(), and the file is unchanged. I still need to check that error() on a failed Result returns a string that supports find and streaming.